Reading sectors from a D88 image costs more than it should. Each sector header on a track walk goes back through the track index: it looks up the track, copies the 16 header bytes out, and leaves the caller to work out where the next header begins. A sector read or an ID listing repeats this for every header it passes. I want walking a track's headers and reading a sector to do less repeated work and hold less memory per track. Results must not change, including for truncated files and tracks whose sector count reads as 0.

Today `ReadTrackIds` and `ReadSector` step through a track one header at a time. Each step goes through `ReadSectorHeader` to `TrackIndex::Header`, which calls `Find(start)`, copies a kept header into a local buffer or reads one from the cache, and sometimes copies it back into the index. Both callers keep their own `pos` and add the header size and `Le16(header + kDataSizeOffset)` to it. The same step is written twice, and the track is looked up again for every header even though it never changes during a walk. `Data` also calls `Find`. Each `Track` carries 64 header slots plus 64 kept-data vectors, which is heavy when up to 1024 tracks are kept.

I want a walk object in `TrackIndex` that finds the track once, keeps a reference to it, and tracks the position itself. `Next()` returns a pointer straight into the kept header. Past the `kMaxHeaders` slots it reads into a scratch buffer, and it returns nullptr when the header is cut short. `DataPosition()` gives `ReadSector` the offset for the `Data` call. Both callers lose their `pos` arithmetic and the per-header copy, and `ReadSectorHeader` goes away along with its declaration. Keeping a reference means tracks must not move. So `tracks_` becomes a vector reserved to `kMaxTracks`, with a map from start to index, and `Clear` must empty that map too. Kept data moves out of `Track` into one map keyed by start and sector number. That lets `Data` skip `Find` entirely, so nothing during a walk can clear the track the walk holds.

The edge cases must behave as before. In `ReadTrackIds` a sector count of 0 still does not end the listing, while `ReadSector` still returns 0. A header cut short stops both. Data cut off by the end of the file is still zero-filled. A header past the `kMaxHeaders` slots is read into scratch each time and does not grow the track. The returned pointer is only valid until the next `Next()`. The next position comes from header bytes 14–15, which I take to be the data-size field. Sectors numbered 256 and up probably just don't get their data kept.

Tests should check that listings and sector reads give the same results on tracks with more headers than are kept, on truncated images, and after more than `kMaxTracks` distinct tracks force a reset. Reading the same sector twice should return identical bytes.